The capsule's edit mode is a bare integer fed by loose kEditMode constants, so any int32_t can slip in and tests store it as plain numbers. Make the edit mode a distinct typed value, with None, Typed and Answer as its only states, checked by the compiler at every use.

Today cmcCellCapsule::EditMode holds an integer compared against kEditModeNone, kEditModeTyped and kEditModeAnswer. The editors, such as ChooserAnswer, EditCellLocked, TakeChooserAnswer and EditCellNumberOrList, branch on those values. The test tables in the cell editor tests declare their editMode fields as int32_t. That means nothing stops a caller from writing a key code or a stray number into the mode. It also means the mode silently mixes with Command, which is an int32_t too. A scoped enum, CellEditMode with None, Typed and Answer, closes that gap. I prefer it over a plain enum or a typedef because it does not convert back to int implicitly.

The field type changes, so every assignment and comparison has to move to the enumerators. That covers the editors, the test fixtures' Show/Type/Press helpers, and in this file the fixture helper that reads a cell's display text and the test that stores the language choice. The table structs also have to change their editMode member type. Other places still need a look: any place that prints, logs or serializes EditMode as a number, or passes it across an API boundary. The existing tests should keep pinning the same behaviour. A locked cell resets the mode to None. A chooser answer only counts when the mode is Answer. A typed value only counts when the mode is Typed.